The rule for choosing the thousands separator (the system locale's group separator, or a comma when the locale is C or gives no separator) is only reachable through number formatting. Other code that needs the same separator should be able to get it directly, so that it stays consistent with how numbers are grouped.

Right now WithThousands reads QLocale::system(), takes its groupSeparator, and falls back to a comma when the locale language is QLocale::C or the separator is empty. It then passes that separator to GroupedDigits. The rule lives inside the formatter, so any other caller that needs the separator by itself, probably code that parses or strips grouped numbers, would have to repeat the same locale checks and could drift from them. I'll move the selection into its own function in the quillane namespace that returns the QString, and have WithThousands call it. The fallback stays exactly the same.

I'm choosing a separate function over exposing the locale logic at each call site, because this keeps one source of truth. The header probably needs a declaration, and callers elsewhere still need a look so they use it. A test should check that under the C locale the separator is a comma, and that WithThousands still produces the same grouping.